Planning a batch of thousands of records in one folder is slow. For every chosen file, the lookup that tolerates differences in file-name case scans the whole folder again. The folder's listing should be read once per batch and shared by the identity check and loading. Planning and loading results should stay the same.

RecordIdentity currently calls FindFileIgnoringCase, and when the path does not exist as given, that function iterates the whole directory to find a name that matches ignoring ASCII case. PlanRecords calls RecordIdentity once per file, and RecordSession's K-NET and Hiroshima/CDPC loaders call the lookup once per component. So a large folder is relisted over and over. A file-level cache would be hidden global state and would go stale. Instead I pass a FolderListings object that callers own, so a batch shares one, and it defaults to nullptr so existing callers keep working. The header includes path_text.h so the type is visible.

In this function the only change is to take the pointer and pass it through. For a K-NET or paired three-component name, the derived first path is what gets looked up. Whether every caller actually hands in a shared listing still needs a look. Tests should check that the identity is identical with and without listings, including when several names differ only in case, where an existing upper- or lower-case variant of the name wins before the first in byte order.